After import folds staged days, the days table stays bloated. Each folded day's row still sits on a page of its own, the page that once held the first part of its staged bytes, so an archive of 59 days spends about a page per day on tiny rows. Folded days should take only a page or two, whether they arrive in one import or one per import.

Today compact() folds each day with one UPDATE per day that sets staged to NULL and replaces to 0. SQLite changes the row in place. The row shrinks to a few small columns, but it stays on the page that held the start of its staged blob. The overflow pages are freed, yet each small row keeps its own leaf page, and the table ends up with about a page per folded day. I keep the day-by-day loop and its reason: a statement that changes one row needs no statement journal, which would otherwise copy the staged days' pages aside. Instead of updating, I read file, records, skipped, digest and deepest, delete the row, and insert it again with staged NULL and replaces 0. The insert lets SQLite place the small row on a shared page. If the read finds no row, the day is damaged, so I throw with ThrowDamagedDay. I reset the read before the delete runs, so no cursor is left open on the row being removed.

A test should import generated snapshots into an archive. One run puts all days in one import; another imports 20 days and then one day per import. It then checks that 59 day rows remain, that none still holds staged bytes, and that dbstat reports at most 3 pages for days.